When the trainer runs with eight king buckets, each bucket's own block of weights is regularised at a fixed strength that the user cannot change. How hard those blocks are pulled toward the shared block decides how far each bucket may drift from it, and the right strength likely depends on the data set and how many positions each bucket sees. I want to set this strength from the command line, default 0.01, and have the usage text and the header comment describe it. Runs that don't set it should behave as before.

Today train_model builds a Trainer from the model, the thread count and lambda, and nothing else. Whatever weight decay the optimizer applies to the per-bucket blocks of a factorised model is chosen inside the trainer, and no option can reach it. Options holds the other knobs, such as hidden, king_buckets, wdl_epochs and wdl_lr. parse_options has integer and real helpers with bounds. usage prints the flags in a fixed, wrapped layout.

The tidy fix is to pass the optimizer settings through the config type the trainer probably already takes, AdamWConfig, rather than adding another loose constructor argument. I still need to confirm that AdamWConfig has a bucket_decay field, that the trainer applies it only to the king buckets' own blocks, and what its default is. If that default is not 0.01, giving Options a default of 0.01 would change runs that omit the flag, so the two defaults have to match or this needs deciding on purpose. The new flag goes on Options as a float named bucket_decay, defaulting to 0.01f.

For parsing, real(o.bucket_decay, 0.0, 1000.0) accepts zero, which turns the pull off and lets the buckets train freely, and it caps the value at a generous upper bound. I don't reject the flag when king_buckets is 1. There are no per-bucket blocks then, so the value should simply do nothing, although I should check that the trainer really ignores it in that case. The usage string has to be rewrapped so the new flag fits without making the lines much longer, and the header comment block gets a matching entry giving the default.

A test should pin down a few things. With no flag, training must produce the same result as before, meaning the same default decay reaches the optimizer. Setting --bucket-decay 0 must stop the bucket blocks being pulled toward the shared block. Values that are negative or above 1000 must make parse_options fail and print the usage text. With --king-buckets 1 the flag should have no effect on the trained weights.